The plugin writes every delete and move it makes to a journal, but nothing can take a disposal back. If a profile sends a track to the wrong folder, the user has to find the file, move it back by hand, and fix the Winamp playlist themselves. The configuration dialog should have an "Undo last" command. It should take back the newest disposal that has not been taken back yet, ask the user before doing anything, and handle deletes honestly. A move should put the file, the folders it created and the playlist entry back as they were. It should never overwrite a file that now sits at the old place.

The journal already holds one line per disposal, with the profile, the old path, the new path, the playlist index and the kind of action: moved, recycled or deleted. The new undo logic lives in its own file and reads the newest line that has not been undone. A move can really be reversed. A recycle or a delete cannot. For those, the code asks the user and, on OK, writes an "undone" line so the next undo reaches the one before it. On Cancel it does nothing, so the same line is asked about again. I have to make sure the test's Cancel leaves that line in place.

Before reversing a move, two guards apply. If the file is gone from its new place, nothing is changed. If a file has appeared at the old path again, nothing is changed either, because a file is never replaced. After the move back, only the folders the move created are removed, walking upward and stopping at the target root, so "D:\Keep" itself survives.

The playlist has two cases. Where the profile removed the entry, it is inserted again at its old index, clamped to the playlist length. Where the entry followed the file, the entry pointing at the new path is removed and the old path is inserted.

Plugin gets a pure virtual UndoLast, and the dialog's stub plugin needs an empty override. The layout gains an Undo group and button. The close button's number changes so the new controls can take 21. The test fakes need two additions: FakeWindows has to handle the insert message and keep the current position correct, and FakeFiles needs RemoveFolder, which refuses when the folder is not empty.

The test first undoes two moves, newest first, so one run covers both playlist cases. It checks the file contents come back, the created artist folder is gone but the "D:\Keep" root folder remains, and a third undo reports "There is nothing to undo". A second part covers the guards. A permanent delete is refused with a "deleted for good" message on Cancel and stepped past on a second try. The following move undo stops because a new file sits at the old path, and both the moved file and the new file stay untouched.